The PostgreSQL driver can hang for ever. When the server stops answering during a query or while rows are streaming in, the program waits with no end. A connect to an unreachable host can also wait without a limit. I want both limited by default. A server that stays silent for too long should fail the command with a message that names the `read_timeout` connection property, which can raise or lower the limit. The connect limit should follow libpq's `connect_timeout` property. This matters for unattended jobs that must fail rather than hang. The other drivers get the same treatment.

Today every command that runs to its end goes through libpq's blocking calls: `exec`, `execParams`, `prepare` and `execPrepared`. Streamed rows come from `getResult`, which blocks too. Each of these sits inside libpq until the server answers, and nothing in libpq limits that wait. The connection opens through `connectdb`, using a conninfo text that `BuildConninfo` puts together. No `connect_timeout` is given unless the user sets one, and libpq then waits for ever. So the hang comes from the calls themselves. No wrapper around them can add a limit while we still hand the blocking to libpq.

My plan is to move everything to the asynchronous API. Commands go out with `sendQuery`, `sendQueryParams`, `sendPrepare` and `sendQueryPrepared`. A single `NextResult` on `PgSession` then waits for each result. While `isBusy` is true, it waits on `socket` with a limit using `WaitUntilReadable`, and then calls `consumeInput`. After that, `getResult` no longer blocks. `Complete` keeps the last result, as PQexec does, and checks it. It takes the place of `RowsOf`, so execute, prepare, DEALLOCATE and the `extra_float_digits` setup all share the one wait. A timer or a cancel request around the blocking calls looks possible, but it would race with the next command. Waiting on the socket ourselves is the only way the limit holds for every result.

A timeout leaves the protocol in an unknown state: whatever the server sends later belongs to no command. So the session records a `lost` reason. Every later `NextResult` and `MakeReady` then throws that reason at once and never waits again. One edge case is a failed read: when `consumeInput` fails, libpq usually stops being busy and queues the error as a result. I give up only if it is still busy, so the real server error reaches the caller where there is one. The result's destructor drains unread rows, which can now throw, so it catches `EDatabaseError`. `ReadFromServer` ends the result before it rethrows, so the session does not point at a half-read stream. `ReadAhead` moves to `BufferedRows::ReadAll`, which probably keeps a failure for the result's own reader, as the FreeTDS driver now relies on. That is why `MakeReady` checks `lost` afterwards: the other statement still learns that the connection is gone.

On connect, I switch to `connectdbParams` with separate keyword and value arrays. A password can then never be parsed into another setting or quoted in a message about a malformed conninfo, and the text builder is no longer needed. A default `connect_timeout` of `kDefaultConnectTimeoutSeconds` goes in before the user's properties, so a property of that name replaces it. It is worth checking that libpq lets the later keyword win. `read_timeout` is ours, so it is kept out of the keywords passed to libpq and read with `TimeoutSeconds`.

Other pieces have to change with this. `PostgresApi` needs to drop the exec family and `connectdb`, and load `connectdbParams`, `sendQuery`, `sendPrepare`, `sendQueryPrepared`, `socket`, `consumeInput` and `isBusy`. The shared timeout helpers and the socket wait need to exist for every driver.

Tests should cover several cases. A server, or a fake API, that stays busy and never becomes readable should fail with the timeout message naming `read_timeout`. The next command should fail at once with the same message. Rows read ahead before a failure should be handed out first, with the error after them. A failed `consumeInput` should give the server's error text. Closing a result mid-stream on a lost connection should not throw. A password containing spaces or quotes should connect. The default connect timeout should apply, and a `connect_timeout` property should override it.